When a production run programs serial numbers onto several boards, the multi-port summary table and the per-port JSON lines do not say which serial went to which port. Operators need each board's serial in both outputs so boards can be traced after the run.

Today summaryTable prints port, result, exit code, seconds and the first differing address per port. jsonLines writes one object per port with port, chip, operation, result, exit_code, seconds, bytes, differences and difference_addresses. PortOutcome has no record of the serial programmed with --serial, so neither output can report it. I'll give PortOutcome an optional serial. In the table, a NUMER column appears only when at least one outcome has a serial, and ports without one show "-". In JSON the serial key is added only when present, so outputs from runs without serials stay exactly as they are. That means the JSON object can no longer be const.

The place that runs the per-port workers still needs checking, so that the serial is actually filled in. Tests should pin down three things: a run without serials gives the same table and JSON as now; a mixed run shows "-" in the table and leaves the serial key out of the JSON for that port; and the header and rows stay aligned.